Pagelet's Qt dialogs, message boxes, editor and drawing have no shared idea of the window's zoom. The window is gaining zoom steps, chosen from its right-click menu, and each step should also resize the dialogs, message boxes and drawn text that open from it, so the app looks the same at every step. The dialog tests need to keep checking captions, placement, tab order and masked, length-limited input. They should also keep checking the unknown-template case and the Yes/No answers of message boxes.

Right now QtDialog is built from just a DialogTemplate and a handler. QtDialogs and QtMessageBox are default-constructed. QtGraphics and QtEditControl also work without any scale. The window is getting zoom steps, and the WindowMenu puts its check mark on the current step and sizes its menu to follow a Zoom. So that factor has to reach everything that lays out or paints. I'm making Zoom a small object the window owns and handing it by const reference to QtDialog, QtDialogs, QtMessageBox, QtGraphics and QtEditControl. A global would be hidden state that the tests couldn't control. A per-call percent would have to be threaded through every show() and run().

The qt directory is being split into dialogs, graphics, editor, ports, start and window. Every qt include has to move to the new paths, and "qt/graphics/Zoom.h" has to be added. In this test file the template case now builds a local const Zoom before constructing QtDialog. The unknown-template case passes a temporary Zoom() to QtDialogs. The message-box case passes one to QtMessageBox. The editor rigs declare their Zoom member before the widgets and QtGraphics so it is built first and outlives them. That ordering matters because the objects hold a reference to it. The temporary passed to QtDialogs(Zoom()) only needs to last through that one run() call. I should still check that nothing keeps the reference after the call returns.

A default Zoom is presumably 100 percent. If so, the existing expectations should hold as they are, and I'm keeping them unchanged: the 240×270 dialog size, the captions, an unknown template returning false, and Escape or the close button on a question giving no answer with only Yes and No visible. These tests pin down that adding zoom leaves unscaled behaviour unchanged. Scaled sizes should get tests of their own once the steps exist.